Reading a picture file or a buffer of picture bytes as grey is wasteful with memory. The whole colour picture is decoded into a bitmap, and only then is a separate grey buffer allocated beside it. For a large picture, both copies sit in memory at once just to obtain the grey one that the readers need. I want the grey picture produced with no colour copy kept alongside it. Every pixel must still get exactly the same grey value it gets today, including the way transparent pixels are laid over white, so that existing results do not shift by even one level.

Today `bitmapToGray` walks a BGR bitmap and computes each grey as blue × 0.11 plus green × 0.59, then adds red × 0.3, in double precision, and truncates the result. `pixelsToGray` repeats the same expression inline, after laying any alpha over white with `overWhite`. The file and memory read paths go through a `PictureBitmap` and then `bitmapToGray`, so the colour pixels and a fresh grey buffer are live together. The cure is to turn the decoder's packed pixels grey inside their own buffer. The caller can then shrink that buffer to width × height bytes. Keeping the bitmap path and freeing the bitmap sooner would not help, because the two copies still overlap for the duration of the conversion.

The conversion must match `bitmapToGray` bit for bit, so I first pull the weighing into one `weighed(red, green, blue)` helper. It keeps the same summation order and the truncation through int, and both existing functions call it. `bitmapToGray` has to pass `bgr[2], bgr[1], bgr[0]`, since the bitmap stores blue first. The new in-place routine handles packed pixels of 1 to 4 channels. Three or more channels count as colour. Two or four channels carry alpha in the last byte, composited with `overWhite` as `pixelsToGray` already does. With one or two channels, the single grey byte feeds all three weights. Writing in place is sound because pixel i's grey lands at index i, which is at or before that pixel's first byte i × channels. The pixel's bytes are all read into locals before that write.

Elsewhere, the PNG and general decoders need grey entry points built on this routine, and `readFile` and `readMemory` need to call them instead of building a bitmap. A test should decode the same bytes both ways, through the bitmap and `bitmapToGray` and through the new grey path. It should require identical output for grey, grey-with-alpha, RGB and RGBA inputs, including partly transparent pixels and a multi-row picture, so that any in-place overwrite mistake would show.